Two problems come up with the player launch. First, when the configured player is a Windows program run through Wine, the first play after setup often goes wrong. The quit command that runs before the play has to create Wine's prefix, and that takes well over the five seconds a play waits for it. The play then starts anyway and the late quit closes it. Second, when the player file does not exist, the error only gives the path and the system's reason, and says nothing about how to point the app at another player. Both should be fixed so first runs and missing players stop confusing users.

Today `playCurrentSong` always passes `QuitWaitLimitMs`, five seconds, to `afterLastStartEnds`. The play is then started after the quit ends or after that limit, whichever comes first. For a Windows player the first quit runs Wine's prefix setup, which by the comment takes 15 to 20 s. So the play starts while the quit is still going and gets closed by it. I don't want to raise the limit for every player, because a script or native player that hangs on quit should still give way quickly. Instead I'll choose the limit per program. If `classifyExecutableFile(player).kind` is a Windows program, I'll use `LaunchWatch::StartLimitMs`, which already bounds how long a start may take. That is probably the right ceiling, since the quit is itself a start of the same program. Otherwise the five seconds stay. The classification reads the file. A missing file probably doesn't classify as Windows, so it falls back to the short wait, which is fine because the launch fails anyway.

In `startPlayCommand`, when the launch fails I'll check `QFileInfo::exists(play.program)`. If the file is missing, I'll add a hint in brackets from `missingPlayerHint(locatePlayer(state_.programDirectory))`. That hint is expected to name the `SONGRACK_PLAYER` variable and where the default player is looked for. I'm adding the includes for the executable kind, the player location and QFileInfo. I need to confirm that `missingPlayerHint` exists with that signature.

The tests should pin down these things. A failed launch of a missing player gives one message. It starts with the existing "Cannot start the player …: …" text and mentions `SONGRACK_PLAYER` and the expected path. The quit-wait limit is 60000 for a small PE file named by `SONGRACK_PLAYER`, and 5000 for a shell script with the same extension. That shows the choice follows the file's contents, not its name.